Service interfaces such as prompts, beeper, alarm sound and shell open currently sit in the platform area beside desktop-only code, so headless core logic, the link and watch code, and the stress tooling all depend on platform headers. Core logic should build without pulling in desktop implementations.

This entry file reaches the command line parser through the app area and the four service headers through platform, where the abstract interface and its desktop behaviour are one unit. Anything that needs only the interface, such as the stress tool that drives the watch and server link, inherits the desktop side as well. I am moving the pure interfaces, the command line, the link and the watch into a core tree. Each desktop implementation goes under its own platform name, and the frames go into a separate wire area. Only the entry points that build concrete services should include both halves. InstanceGuard and SettingsUserStore stay in platform and keep their includes here.

Those that use the interfaces, such as the RufNum form code, the shell-open user and the services aggregate header, switch to the core paths. The client start-up also moves into the RufNum area next to TorvanelApplication. A forwarding header in platform would be less churn, but it would keep the dependency that I want to remove. The check is mainly a build check: the headless stress target should compile and link without any widget or message-box code, and no core header should include anything from platform.